Only DataRequest can answer an HTTP response before its body arrives, meaning see the response and then allow it or cancel the request. The handler types for this, the default "allow right away" path and the cancel bookkeeping all live inside DataRequest. Other request kinds that receive a response callback, such as streaming requests, cannot offer the same hook without copying that logic. I want this response-answering behaviour available to any Request subclass, working the same way it does for DataRequest today.

Today DataRequest::didReceiveResponse reads the stored httpResponseHandler from dataMutableState_. With no handler stored, it posts completion(allow) onto underlyingQueue(). With a handler stored, it runs the handler on that handler's queue, and the handler's completion goes to applyResponseDisposition. On cancel, that function writes State::cancelled into mutableState_ and stores WNError::explicitlyCancelled() unless an error is already there. It then maps the answer to the platform disposition and calls the platform completion on underlyingQueue(). DataRequest also owns the DispositionCompletion, HTTPResponseDispositionHandler and HTTPResponseHandler aliases, and onHTTPResponse wraps a plain handler in an inline lambda that calls it and then answers allow. None of this needs anything DataRequest-specific except where the handler is stored.

My plan is to move the aliases into Request and add a protected answerResponse. It takes the optional queued handler, the response and the completion, so each subclass keeps its own storage and just passes in what it reads. I'll also add a static allowingAfter to replace the allow-after-observing lambda. The cancel path stays as it is: it emits no cancel events, only marks state, and the URL loading system then cancels the task, which completes normally. Request.h needs the URLSessionDelegate header for platform::ResponseCompletionHandler. DataRequest loses its aliases and applyResponseDisposition. Code that names DataRequest::HTTPResponseHandler should probably still compile through inheritance, but that needs a check.

Tests should confirm several things. With no handler, the answer is allow, delivered on the underlying queue. With a handler, it runs on its own queue. A cancel answer sets State::cancelled and stores explicitlyCancelled only when no error is already stored. onHTTPResponse still answers allow after its handler runs.